The Sicoob simulator accepts Pix API calls that the real Sicoob gateway would reject. Sicoob wants a client_id header on every API call, not only at token time. Today the simulator takes a request with a valid bearer token and no such header, so a client that forgets the header passes all our tests and then fails against the real PSP. The Sicoob simulator should refuse such calls with an access error in Sicoob's own error shape. The other PSP simulators should behave as they do now.

The simulator drives every PSP from a TPerfilPSP profile. Its API entry point checks the profile's requirements in order. First, when ExigeChaveAplicacao is set, it demands a gw-dev-app-key query parameter and answers with ErroAcesso if that parameter is missing. Then it reads the Authorization header, removes a case-insensitive "bearer " prefix and looks the token up in FTokens. Nothing in the profile says that a header has to be sent on API calls, so the Sicoob profile cannot express a requirement the real gateway has. For Sicoob, besides its token path and API base, the profile sets SomenteClientId and ExigeEscopo, and both of those act on the token exchange.

I'll add a second per-call flag to TPerfilPSP, next to ExigeChaveAplicacao, and set it only in the Sicoob profile that CriarPerfis builds. In API the new check goes right after the gw-dev-app-key check, using the same ErroAcesso path. That way the refusal has the same status and body shape as the other access failures for that profile. The check needs an empty value from req.get_header_value("client_id"), so an empty header is refused just like an absent one. Because it runs before the token lookup, a request with a good token and no header still fails. That matches what we want to pin down. I'm not folding this into the Authorization handling or the token check: the requirement doesn't depend on the token, and a profile flag keeps the other PSPs untouched because the flag defaults to false.

I'm not comparing the header value with the client id the token was issued to. The gateway behaviour we're modelling is only "header required", and checking the value would add a new failure mode the tests don't describe. If we need that later, it can be a further step.

The parameterized test TSimuladorPorPSP, which runs the token and charge dialect for every PSP, would now fail for Sicoob because its requests carry only Authorization. The Headers there have to become mutable. When the case names a header, that header is added with the value "cli". So the case table probably needs a field holding the header name, null for every PSP except Sicoob. I still need to confirm that field is added to the case struct and filled in for the Sicoob entry. "cli" looks like the client id the tests already use, which keeps the request realistic.

In RefusesWhatThePspWouldRefuseInItsOwnShape, the single bool that chose between Itau and BB no longer fits once a third simulator joins. I'll replace it with a small local enum of Itau, BB and Sicoob, and use it both to pick the client and to pick the token. The test builds a Sicoob simulator with the default profile, gets a client, and fetches a token through PedirToken using kCasos[4], which is probably the Sicoob entry. It's worth checking that index against the table.

The new refusal case posts kCob to /pix/api/v2/cob with a valid bearer token but no client_id header, and expects 401 with a "title" member. That is the problem-document shape that ErroAcesso probably produces for Sicoob's default FormaErro. Together with the happy path in the parameterized test, which sends the header and succeeds, this covers both sides: the header is enforced, and sending it is enough. The existing Itau and BB cases should keep passing unchanged.